When I start previews in the multi-window grid, each start moves the selection to the next window, even if that window is already playing. The next stream then replaces a live one while other windows sit empty. Starts should fill free windows in order and leave busy ones alone. If no window is free, the selection should stay where it is. A later start should look again, since a larger layout or a closed stream may have freed one, unless the user has picked a window since.

Right now SelectNextWnd just steps to the following index within the layout and ignores play state. The start paths in the main window call it, so a start can land on a window that is playing, starting or paused. I'll add a step that walks forward from the selection, wrapping, and stops at the first window that is both visible and idle in m_playStates. The layout hides windows outside it, so a hidden window never counts as free. When nothing is free, the selection stays put and a flag remembers that. SelectWndForStart, called when a start picks its target, rechecks the flag and moves on if the selected window is still busy.

Any explicit choice has to clear that flag, so that the user's pick of a busy window stands and gets replaced. That covers SelectWnd, SetSelWndIndex, left and right press, and double-click. ForgetPlaybacks should stop resetting to the first window. Stopped windows need freeing at once, so a start that follows right away fills them in order.

Tests should cover skipping busy and hidden windows, wrapping, an uneven layout, the single window, the none-free case with no signal, and the recheck after a layout grows versus after a user click.